When an RTF table has cells merged vertically (\clvmgf followed by \clvmrg), the HTML5 output does not merge them. Each continued cell is written as its own empty cell that only hides its top border. A row whose cells are all continuations still becomes an empty row on the page. Such a merged cell should instead be a single cell with a rowspan over the rows it covers, and rows made only of continuations should disappear. Memory use must stay bounded on very long tables and on tables with large pictures in their cells.

Today the writer streams a table straight into `page_`. `OpenCell` writes `<tr>` and `<td>` as each cell comes in. It discards a cell merged across into the one before it, but it writes a cell merged down like any other. The only sign of the merge is `CellStyle` adding `border-top-style:hidden` to a `Continued` cell. This looks roughly right, but the content does not span the rows. A row that is entirely continuations still comes out as a `<tr>` holding an empty cell, as the existing test expecting a `<tr>` with only a hidden-border cell shows.

A rowspan needs a count that is known only after later rows arrive, yet the attribute belongs on the opening `<td`. So I will hold the table in its own buffer, `heldTable_`, by having `PageSink` return it while `tableHeld_` is set. For each `First` cell I record the offset just after `<td`. A `Continued` cell in the same column (matched by its `left` edge) extends that span and is discarded like an across-merge. When the table is released, I sort the recorded offsets and copy the buffer into `page_`, splicing in ` rowspan="n"` wherever a span covers at least two rows. Patching text already flushed to the stream is not possible. Buffering also lets me drop a row after the fact: if no cell begins in it (`rowShowsCell_`), `EndRow` truncates the buffer back to `rowStart_` and takes that row back off the spans that counted it.

Holding the whole table without a limit would undo the memory discipline used for notes. So the held table is released at `kMaxHeldRows` rows and whenever it grows past `kMaxHeldTable` bytes. Both `Put` and `PictureData` need that byte check, because base64 picture data bypasses `Put`. Once the table is released, `ContinueDownMerge` returns false. The remaining continuations are then written as cells with the hidden top border, which is why that line in `CellStyle` stays and now carries a comment explaining when it still applies. `EndTable` must release too, as must a document that ends inside a table, which probably goes through `EndTable`, though that is worth confirming.

There are several edge cases. A new `First` cell in a column that already has an open span closes the old span first. A continuation counts only once per row per column (`inRow`). At each row's end, `CloseDownMerges(false)` ends spans that the row did not continue, and release closes all of them. I only record an offset when `Sink()` really is `heldTable_`. Content routed to `discarded_` or `heldAfterRow_` has no valid position in the buffer, and recording one there would corrupt the splice. A span with fewer than two rows gets no attribute.

The header comment, the new members and their comments, and the declarations of the four helpers all need updating. The existing body test must drop its trailing row of continuations.

For tests, a five-row table should cover a span over three rows, a span of two rows started beside it, a row made only of continuations being dropped, and a plain cell ending the span in its column while a continuation beside it goes on with the other. A second test should build a table of more than `kMaxHeldRows` rows with a span crossing the bound. It should check that the span stops with the rowspan it had reached, that the later continuations show hidden borders, that every row is still present, and that the tags balance. A memory test with a large picture in a cell should confirm the byte bound keeps peak memory low.